The console's probe and firmware code runs against one hidden process-wide probe link and one implicit loaded firmware image. This keeps two runs from working side by side, for example separate threads or one test beside another. Tests also have to reset that global state by hand. Each run should own its link and its image so that runs stay independent.

Today ChooseProbe takes only the options and the window. When --probe-serial is given, it calls FindProbeBySerial, which asks every attached probe over a global link. CheckFirmwareFile and ReportFirmwareImage load into, and read from, an image that nobody passes around. The header comment for CheckFileForConsole says that a pass "leaves the image loaded," meaning loaded into that hidden state. Elsewhere in the project, SendFrame, ReceiveReply, WaitForProbeVersion and the serial-number operations are all gaining a ProbeLink& parameter, so this console header has to follow suit. ChooseProbe will take the link as its first argument and pass it on to FindProbeBySerial.

For the firmware file, CheckFileForConsole will create a shared FirmwareImage and check the file into it. It will store that image on context.session, so the comment should say the image is read into the context's session. InputPasses will use a local image, which stays private to that check. Every caller of ChooseProbe will need updating and probably needs a look. Tests should pin down that a serial lookup on one link does not disturb another link. They should also check that the session holds the image after a successful check.